Three robustness problems in the VMware disk and snapshot parsing. First, the seSparse grain-table size limit is too lenient. ESX always writes 64-sector grain tables and other tools open nothing else, yet headers claiming far more are accepted rather than treated as damaged. Second, parsing a snapshot list gets quadratically slower as snapshots and disk entries grow, so a large or hostile .vmsd file can stall it. Third, reading an embedded descriptor whose declared size runs past the end of the file should still return the part the file holds, not give up.

The seSparse limit, kMaxSeSparseGtSectors, is 1024 sectors today, justified by a comment saying ESX always writes 64. Allowing sixteen times that gains nothing. A header claiming a larger grain table is either damaged or crafted, and it probably inflates whatever buffers or counts are derived from the grain-table size downstream. I'll lower the constant to 64 and note in the comment that qemu opens no other size either, so I'm not narrowing what real disks can use. I should check how callers compare against it (greater than versus greater or equal) so that exactly 64 is still accepted.

ParseSnapshotList does a linear scan for every snapshot line and a second one for every disk line. One is a find_if over result to locate the snapshot by number. The other is a find over that snapshot's DiskFileNames to drop duplicate disks. With N snapshots and many lines, the cost grows quadratically, and .vmsd text comes from the user. I'll keep two lookaside structures local to the function. A std::map from snapshot number to its index in result replaces the find_if. A std::set of (number, disk name) pairs replaces the duplicate check, and its emplace().second tells me whether the pair is new. I store an index, not an iterator or pointer, because push_back can reallocate result. I take the pointer only after the possible push_back, and only for the current line. The output order stays the same: snapshots in first-seen order, and disks in first-seen order within each snapshot. An ordered map or set costs logarithmic time per lookup, and ordered containers avoid needing a hash for the pair.

In ReadEmbeddedDescriptor, the existing guards already return empty when DescriptorOffset is past fileSize. The read, though, requests DescriptorSize sectors no matter what, so a descriptor declared longer than the remaining file probably fails the read and yields nothing. It would also ask the reader for a possibly huge buffer. When fileSize is known, I'll clamp the length to fileSize minus the offset. The offset is strictly less than fileSize at that point, so the clamped length stays positive. When fileSize is negative (unknown), the old behaviour stays. NUL truncation and ANSI decoding are unchanged.

I need <map> and <set> in the includes. No callers need to change, because the signatures stay the same.

Tests should cover several cases. A seSparse header with 64-sector grain tables should open, and one with 65 or with 1024 should be rejected. A snapshot list with repeated keys and duplicate disk names should produce the same snapshots and disks, in the same order, as before. The same disk name under two different snapshots should appear in both. A list with thousands of snapshots should parse quickly. A descriptor whose declared size overruns a file should return the text that is present, and an offset at or beyond the end should still return empty.